On the settings page, Write sends the values to the unit and never checks whether the unit actually took them. A write can be dropped or garbled without anyone noticing. The page should be able to read back what Write sent and compare it to what was meant. The user should be able to turn this on or off near the Write button, and the command line should be able to skip it too, so that slow links are not held up.

Right now the view builds its button column by looping over readAll_, read_, write_, serial_, version_, reset_ and default_. Each button is wired to start() with a SettingsPageModel member. The read-back itself belongs in the model, presumably as Verify() and SetVerify(bool) driving what Write does. The view only has to expose that state. I am adding a QCheckBox, verify_, labelled "Verify", with a tooltip saying it reads back what Write sent. Its initial checked state comes from model_->Verify(), so the view reflects whatever default the model holds instead of assuming one. Its toggled signal goes straight to model_->SetVerify, the same way local_ forwards to ChooseLocal.

For placement I could append the checkbox after the loop, but it belongs next to Write. So inside the existing loop I add it right after write_, which keeps the single loop rather than splitting the button list in two. The header needs a QCheckBox forward declaration and the verify_ member, and the .cpp needs the QCheckBox include. On the command line, the block command that writes gets a --no-verify flag, and it calls page.SetVerify(!noVerify) after choosing the unit. Tests should pin down that a verified Write reports a mismatch when the read-back differs, and that turning verify off sends no extra read. It is also worth checking by hand that the checkbox starts in the model's state.